The sparse screen caps a locate by a block count. Once it has made 64 copies, it falls back to copying the whole screen, however little it has fetched so far. Under Wine each copy and each row has a fixed overhead, so pixel count alone misjudges the real cost. We want the fallback decided by what the copies actually cost. We also want the locator test to check that budget rather than a magic fetch count.

Right now SparseScreen falls back to the whole screen when fetchedPixels_ plus the new block's pixels would exceed the screen's pixels, or when blocks_.size() reaches kMostBlocks. I'm dropping the block cap and tracking a cost_ instead. Each copy costs its pixels, plus about a hundred pixels per row, plus five thousand for the copy itself. When cost_ plus the new block's cost would exceed the cost of the whole area, the whole screen is fetched. The locator now batches more columns and specks per copy, so counting copies no longer reflects what it spends.

The test in AgreeOnComposedAndHostileScreens currently allows any screen with exactly 65 fetches. That identifies the fallback by the old cap, which no longer exists. I'll replace that escape with r.fetched >= all, meaning the whole screen was copied. I'll add a bound of 2 * all on fetched pixels, because blocks fetched before the fallback still count. The at-most-25-fetches limit stays, but only for the sample and second screens; hostile screens may now take more copies before cost triggers the fallback. The comment above the test needs to say the whole-screen copy happens when that costs less. The header comment and the benchmark's placement of the sample need updating to match.